Each platform service in the test fakes keeps its own record: printer calls, pointer shapes, message boxes, status-window shows and program ends all sit in separate lists. Only the status window was wired into the printer's log. So a test cannot say that the status window closes before the failure box appears, or that the pointer goes back to default before the program ends. The print tests also carry a lot of per-fake bookkeeping. I want these tests to check one ordered account of everything a user would see, with less setup and less repeated assertion code.

Today the print tests build a `DovrantS` from four separate fakes: `printer`, `profile`, `installedPrinters` and `statusWindow`. `SetUp` has to point `statusWindow.journal` at `printer.calls` so that shows and closes land among the printer's calls. Everything else is checked from its own list: `pointer.shapes`, `programEnd.ends`, `messageBox.shown`, `printer.paints`, `statusWindow.shown` and `statusWindow.visible`. The failure test shows the cost. It can check the two box texts, one `endDoc`, and that the last printer call is "status closed". It cannot say that the window closes before the pointer returns and before the box is shown, and that order is exactly what a user experiences.

The shared fakes header now offers a single `FakeDesktop` that implements every service. It writes each visible effect as a text line into one `journal`, with a `describe` helper for fonts. The fixture probably derives from it, so the status window can be built with `Services{*this, *this, *this, *this}`. Its fields (`printerNames`, `profile`, `printerMode`, `endDocError`, `printerName`, `holdPicture`) are used directly. I rename the helper `statusWindowModel` to `statusWindow`, now that the old member of that name is gone.

With one journal, each print case becomes a single expected sequence. The text case opens with "pointer 11" and "colourMode 1". Then come the status show in B/W, the full font line ("Arial Black 36 bold italic underline strikethrough"), the print, "endDoc", "pointer 0" and "end". The separate pointer, program-end, message-box and visibility checks disappear into that sequence. I put the text case first and reset `printerMode` to Colour on every iteration, so the mode the text case forces does not leak into the picture case. The paint check moves outside the loop. `painted` should hold only `Picture2`'s picture, because only the picture case paints.

For "neither text nor picture", I clear the journal for each kind and expect exactly "pointer 11", "pointer 0". That replaces the old total of 12 shapes with a per-kind statement, and it also pins down that no box, status window or end occurs. In the failure test, the journal shows that each failure runs "status closed", then "pointer 0", then the box, in that order. The box line carries its buttons and icon as "Ok Critical Ok". The picture that cannot be fitted still logs "orientation 2" before failing. The text job reaches "font  0" with a default font, because that test never sets one. After clearing `endDocError`, the next job should bring the count of "status shown" lines to three and end with "end". The status-window test keeps the single last look for geometry and font. The caption history is better expressed as the journal: two Colour shows from one load, a close, then a fresh B/W show after `Unload`.

The pure helpers need adapting too. `PrintPictureFitted` now takes a `FakeDesktop`, whose page size fields are `pageWidth` and `pageHeight`. The separate zero-height block can fold into the table as a row with a negative width sentinel. That row still checks the landscape turn, the "division by zero" message and an empty `painted`. The other rows compare the last journal line against the "paintPicture 0 0 w h" text built from floats, so the formatting must match the fake's. `FitPictureTest` can compare the error text and a tuple of the results instead of asserting `ok()` first. `FindDefaultPrinter` receives the same desktop twice.

The other test files (capture and appearance) need the same move to journal lines: "colourMode 1", "append …", "box …". I should check that every journal string the fake writes matches these expectations character for character.